When a length measurement falls back to the detector's Imager Pixel Spacing because Pixel Spacing is missing or zero, the label reads plain millimetres, just like one calibrated at the patient plane. Readers can't tell the value isn't corrected for magnification. Such labels should say the millimetres come from the detector.

In kLengthCases, the label format depends on which spacing is used. Valid Pixel Spacing gives "5.00 mm". Missing or zero Pixel Spacing with usable Imager Pixel Spacing gives the same bare "mm" style, as in "8.54 mm" for ImagerSpacing and "2.00 mm" for ZeroPixelSpacingGivesWayToImager. Detector spacing is measured at the imager, not the patient, so the two mean different things and deserve different labels. The numeric length is correct in both cases and should not change. Only the label text carries the distinction, so I am appending " (detector)" to the imager-based labels. I am not inventing a new unit.

The label formatter probably has to learn which source it used, so the code that picks between the spacings should report its choice. The tests should pin three things. PixelSpacingBeforeImager keeps its plain "5.00 mm" when both are present. Zero Pixel Spacing that gives way to the imager shows the suffix. HalfSpacingShowsPixels, where one imager value is zero, still reads "5 pixels" with no suffix, and the no-spacing cases stay in pixels. Other places that show these labels probably need a look too.